The values written beside member loads on the drawing are bare numbers. A positive value gets a leading space, so it reads " 10" or "-10". Nothing says whether a number is a point force, a couple, a distributed intensity or a torque. On a busy frame the reader has to check the load list to know what they are looking at. Each member-load label should instead name its quantity by the usual symbol, for example "P = 10", "M = -10", "w = 10", "w1 = 0" and "w2 = 10", and "T = 6" for a grid torque. It should read the same way as the joint-load labels and the tooltips.

Today the member-load figures put the load's value next to the arrow or line as a sign-padded number. A positive value gets a blank where the minus would go, so the test table for plane-frame members expects " 10" for a positive force and "-10" for a negative one. The linear load expects the pair " 0", " 10". The grid torque test expects " 6". The sign pad lines the digits up in a column, but on a drawing the label floats by itself. The pad buys nothing there and leaves the number with no meaning attached.

I want each label to carry the symbol of what it measures. The symbol depends on the load kind, not on the member type. Kind 1 is the point force across the member, and kind 5 is its axial counterpart; both become "P". Kind 2 is the couple and becomes "M". Kind 3 is the uniform load and kind 6 is the distributed axial load; both become "w". Kind 4 is the linear load and gets "w1" and "w2" for its two ends. The grid's torque becomes "T". The sign goes after the equals sign as written, with no pad, which gives "P = -10" and "M = -10". A zero end of a linear load still gets a label, "w1 = 0", because the line dips to the member there and the reader should see why.

The joint-load labels are moving the same way, to "Fx = 10" and "Mz = -5". The settlement values simply lose their pad. Member loads should follow the same convention so the whole drawing reads uniformly. I prefer this to adding a legend. A legend would still leave each number to be matched by colour and position. The symbols also match what the tooltips and the editor columns use ("X-Force (Fx) [kN]"), so the words on screen agree.

There are edge cases. When the project has named units, the label should get the unit after the value: "P = -8.992 kN" and "w1 = 0 kN/m". The value should be cut to a few significant digits rather than showing float noise from something like -8.992357. For the unitless case these figure tests use, the label is just symbol, " = ", value. Kinds that have no coordinate in a plane frame, loads placed off the member, and values that are not numbers still draw nothing, so their expected label lists stay empty.

Other code follows from this. The green preview in the member-load editor draws through the same figure code, so its expected labels become "P = 40" and "w = -4". The stroke counts and head positions in the tables should not move. Only the text changes, and the label's position probably needs no adjustment. Hinges drawn in the members preview now pass the row, so that every stroke names its owner. That belongs to the same labelling effort, but it does not affect these figures.

The tests should pin down the exact label strings per kind and per sign. That means both "w1" and "w2" for the linear load, including the mixed-sign case "w1 = 10", "w2 = -10", and "T = 6" for the grid torque read from the yellow strokes. The geometry expectations stay as they are, so a text change cannot quietly move an arrow.